Exported recordings always strike notes at full velocity, even when the live window is set to play each event at its own strength. The sound menu's loudness choice should carry into the export, so that what a user hears live and what gets exported match.

Today the voice-table overload of playbackPass hands each tick to forEachNoteOn. That helper works out one velocity per tick from the tick position and frame count, and it is 0 once past the last frame. Every lit cell on that tick shares it. So the pass cannot express per-cell loudness. The live player is gaining a velocity mode in its settings, and an export under a strength setting would drift from what was heard.

I'll add a velocity-mode parameter to this overload and pass it to forEachNoteOn. Each note-on then asks cellNoteVelocity with the cell, the position and the mode. The mode is not held as pass state, and the velocity is not recomputed here, so live and export share one rule. Defaulting the parameter to Fixed in the header keeps existing callers unchanged. The export path probably needs to read the mode from its settings and pass it through. A test should compare the multiset of note-on velocities from live play and from the export of a small import under Strength.